Every solid that the engine builds goes through the kernel's full validity analysis before it is handed back or cached. For some solids, such as involute gears built from checked outlines and turned into prisms or assembled from faces, or a thumb screw's knurled head, that analysis costs about as much as building the solid. The geometry tests already show that those constructions give valid solids for every size the checks accept. The analysis should be skipped only for those proven constructions. Booleans of user-chosen sizes, profiles from user points, and anything read from a file must still be checked as before.

At present BuildChecked wraps the result of build() in NewCheckedShape. BuildCached does the same when the memo is off. When the memo is on, its FindOrBuild lambda calls CheckSolid before the solid is kept. So every element pays for the kernel analysis, including ones whose construction the geometry tests already prove. For a gear prism, or a head stitched together from faces with SolidOfFaces, that analysis can take as long as the build. The builders themselves are the only place that knows whether a solid came from a proven path. ExternalGearSolid, for example, can return a plain prism, an assembly, or a boolean fallback.

I want the builder to report this itself, on the thread doing the build, through a thread_local flag: ConstructionProven sets it, and TakeConstructionProven reads it and clears it. A flag fits better than changing every build lambda to return a pair, because the lambdas stay as they are and only the proven paths have to say anything. BuildAndCheck clears any stale flag before calling build and reads it afterwards. If the flag is not set, it runs CheckSolid. If it is set, it still throws when the shape is null, because skipping the analysis must not let a missing shape through. Both BuildChecked and the two branches of BuildCached go through BuildAndCheck, so a refused solid still throws inside FindOrBuild and is not kept in the memo.

The gear builders need an outlineProven parameter. ProfileGear passes false, because its points come from the user. The proven flag is set only on the prism and assembled returns, never after the HelicalPieces/Cut booleans. One edge case: a nested build that sets the flag and then throws could leave it set, but the clear at the start of the next build handles that. Tests should pin down that a proven gear and the knurled head still produce valid solids across the accepted size range. They should also confirm that profile gears and boolean paths still reject invalid input, and that a rejected solid never reaches the memo.